The music-decoding and spectrum pieces sit under the platform layer. Offline tools such as the track sampler reach into the playback code just to find the music resource. Decoding, analysis and music lookup should stand on their own, apart from device playback, so tools can use them without pulling in audio output.

Right now Audio.h declares findMusic beside the playback calls. Its definition in Audio.cpp keeps the last entry, in package order, whose resource name contains ".mp3" or ".ogg", helped by a local isMusicName. Because of that, anything that only needs to choose or decode the music, like the track sampler, has to include platform/Audio.h. MusicDecoder, MusicStream and SpectrumAnalyzer also live under platform/, and MusicStream includes AudioOutput.h even though it probably needs only the source interface. I am moving findMusic, unchanged, into an audio/MusicResource header. I am moving the decoder, stream and analyzer under audio/ and giving MusicStream an audio/AudioSource.h instead of AudioOutput. Audio.h keeps chooseMusic, and its comment now points to where findMusic lives.

Every include has to be updated: Audio.cpp, AudioOutput.cpp, Player.cpp, the tests and the relocated tools/TrackSampler. Player.cpp now includes efx/AllClasses.h in place of player/AllClasses.h, so that header probably moves as well. The behaviour must stay the same. A test should check that findMusic still returns the last matching entry, skips entries with a null resource, and returns null when nothing matches.